The launcher links the shell statically, so shell32 and the DLLs it pulls in are loaded at every start. Only the rare installer that needs an administrator uses it. Startup should not pay for that: load the shell only when an elevated start actually happens.

Today StartElevated calls ShellExecuteExW directly. That makes shell32.dll an import of the executable, so the loader maps it and its dependencies before main runs, even though the call is made only for an installer that needs an administrator. I want to call LoadLibraryW on shell32.dll inside StartElevated and find ShellExecuteExW at run time. The helper FunctionOf, which is being added alongside this change, returns null when the module handle is null or the function is missing. If the lookup fails I return GetLastError(), the same way a failed ShellExecuteExW call already reports. The bare name resolves to System32 because main restricts the DLL search there first, and a comment says so. I considered GetModuleHandleW, which the other call sites use, but it would return null here, since nothing has loaded shell32 yet. I also considered delay-loading, but that changes the build rather than the code.

I never free the library. That is fine for a launcher that elevates once. The SHELLEXECUTEINFOW setup and the closing of hProcess stay as they are. I also have to remove shell32 from the linked libraries, or the import remains. A test should check that the executable's import table no longer lists shell32.dll, and that an elevated launch still succeeds.